When a ticket layout stores a blank font name for a field, opening it in the designer and saving writes back whatever font the field happens to be drawn in. A blank face should survive preview and save unchanged, unless the user actually chooses a face for that field.

Today ShowTicketPreview trims each stored FontName and skips setFontName when the result is empty, so the field keeps its default font. Store2TicketBuffer then reads field->FontName() back into the layout without condition. The blank is lost and the field's default face is written in its place, even if the user never touched that field. The label cannot say it has no face, so I'll keep a per-field flag, m_blankFace, set from the trimmed name during preview. Store2TicketBuffer writes an empty string through fixedWidth when the flag is set.

ChangeStyle has to respect the same flag. It should start the font dialog with an empty name when the face is blank. Only a non-empty choice should set the font name and clear the flag, so that confirming the dialog with the face left blank keeps it blank. A name of only spaces counts as blank too, because the name is trimmed. Tests should cover two things: a blank face saved unchanged after preview and Apply, and a face picked in the dialog replacing the blank.